The study read-back tests are hard to read. Two of them repeat the same several lines to read the layered test body with a 1e13–1e15 Pa s sweep and unwrap it into an Engine. One carries its own little routine to read a whole file. The damaged-point test threads an error string and a flag through out-parameters and spells out the peaks-damage case twice. Much of the file is also wrapped to a narrower width than the rest of the tests now use. I want the same checks written more tightly, so each test reads as what it checks.

Today, AJournalPointWritesTheSummaryAndPeaksOfAPointOnDisk and ADamagedPointIsReportedInStudyOrderAndLeavesNoCubeBehind both call read_body on test_data("layered_body.toml"). Each passes the two viscosity bounds, log10 13.0 and 15.0, followed by its own extra keys. Each then asserts that the variant holds a Body, printing the BodyError message if not, and builds the Engine. The only difference between the two is the extra keys: steps_per_decade=4 plus a maxwell/andrade model list in one, and steps_per_decade=2 in the other. I plan to fold this into one local helper in the anonymous namespace. It takes the extra keys and puts the two sweep bounds in front of them. I expect the shared shell fixtures header to provide read_ok, which reads a body and fails on a refusal, so I include it and use that rather than writing the check again. I need to confirm that read_ok takes text and a list of override strings the way the body-file tests call it. I also need to confirm it turns a refusal into a failure with the message, because the ASSERT_TRUE with the BodyError message goes away.

The file-reading lambda in the journal test opens a path in binary mode and streams it into a string. That header probably already has file_text doing exactly this, so I call file_text on dir / "summary.csv" and dir / "peaks.csv". The comparison against memory.text stays byte for byte, provided file_text also reads in binary. That is worth a glance, since CSV line endings are what is being compared.

The damaged-point test has the larger knot. The run lambda takes the damage function and writes into an error string and a partial_left bool. It clears error just before the try, and every caller declares both up front and reuses them across three calls. I make run return a pair of the error text and whether study.nc.partial is left, with the error as a fresh local inside run. The undamaged case then becomes a single EXPECT_EQ against a pair of an empty string and true, and its comment says the partial cube is written for the publication that follows. There are two damaged cases. One corrupts point-00002/peaks.csv and point-00003/summary.csv, the other only the peaks. Both expect the same "is not a table of peaks" message and no partial file. I write them as a loop over summary_too, true and then false, using a structured binding. The order matters: with both damaged, the error still has to name point 2's peaks. That is what shows the error is reported in study order and not in whichever thread finishes first. The loop keeps both cases. It just stops repeating the assertions.

An edge to watch: EXPECT_EQ on write_study_results(...).size() stays inside the try, so it only runs when nothing throws. That is unchanged. Because remove_all happens before the return, the scratch directory is still cleaned up on both paths.

The rest is layout. The other test files are moving to a wider line limit and to starts_with, so I join calls that no longer need wrapping, such as summary_record, point_rows and the list of special values. For that list I name infinity once as inf so it fits on two lines. The values and their order stay exactly as they are. The test cycles through them by index, so reordering would change which fields get which value.

No behaviour under test changes, so the tests themselves are the check. The journal test must still catch a trimmed row missing the layers' powers, and the damaged-point test must still pin the study-order message and the absence of study.nc.partial in both damaged cases.